The benchmark for the declaration file only times the writer running against a bare data module. Users, though, generate the file from the disk window inside the full program, where every window is open and bound to the tables the writer walks. There, each row move can wake grids and edit boxes, so the real cost can be far higher. That cost is never measured today. We want a second benchmark section that runs the same month inside the program, with the windows created as at start-up. It should time the writer there and time the disk window's "Comenzar a Generar" up to the first copy. It should compare both against the sqlite3 reference and still check that the lines match.

Right now `ArchivoDeclaracion` does everything inline. It copies the 20-year base into a fresh folder, prepares a month of `kEscrituras` deeds with sqlite3, and then takes turns running `GenerarArchivoDeclaracion` and the sqlite3 reference script. At the end it reads the written file from its third line, decodes it as Windows-1252, and compares it with the reference output. That measures the writer in isolation. What it cannot show is the cost the user actually pays, because in the program the deeds windows have grids and DB edits hooked to TEscrituras, TActos and the related tables. A test elsewhere now checks that those views end up on the row where the writer left each table. The Dataset also gains disableControls/enableControls, so the in-program number is exactly the one I need to see.

I'll add a `VentanaDisco` section rather than bend the existing one. That section needs widgets, so it belongs in the benchmark binary that has them, while `ArchivoDeclaracion` stays in the motor-only one. Both sections need the prepared month, so I'll pull the copy-and-prepare step into `MesDeclarado`. It caches its folder in a static, so the preparation runs once per run. If sqlite3 fails, it resets the folder to an empty string and callers check `isEmpty()`. The reference also gets shared: a small `Referencia` struct holds the table folder, the output path `referencia.txt` under a destination, and the script built from `kReferencia`. The line check moves into `MismasLineas` and returns the text of the note. One detail: the KB count has to be taken before `archivo` is trimmed. The old code re-read the file to get it, so keeping the count on the full file keeps the same meaning.

For the in-program section I build a program folder with a `Base` subfolder holding the month's tables, plus a separate config folder. Then I construct an `Aplicacion`, which creates every window, and open the tables. I locate anticipo 2026/1 so the filter picks the month. The reference here runs against `datos`, the program's own copy, and its output folder has to exist before sqlite3 writes into it.

There are two timings. First comes the writer alone inside the program. I call `FiltrarEscriturasDelAnticipo` the way the report chooser leaves things, then take turns with the reference for `kVeces` rounds, then remove the filter. Second comes the click path. I open the disk window through `FGenerar_Informes->BitBtn4Click()`, which is modal. So the clicks are queued with `QTimer::singleShot(0, disco, …)`: they call `BComenzarClick` `kVeces` times and then `BVolverClick` to close. Each round stops its clock when the first copy's preview is asked for. I replace `QRDeclaracionJurada->previsualizar` with a hook that records the elapsed time only while the clock is valid and fewer than `kVeces` samples exist, then invalidates it. That way later copies in the same round don't add samples, and the previews themselves are never waited on.

Edge cases: if the month can't be prepared, both sections print a note and return. If the writer fails, `MismasLineas` reports "NO" through `r.ok()`. An empty output also counts as a mismatch. The reference median from the first loop serves as the comparison for both lines, since the reference doesn't depend on the windows.

The correctness guard is the line match, and that stays in both sections. The bound-views test pins down the behaviour the faster path must keep: after writing, whether it ends well or not, each grid's row count and current row and each edit's text match the table they show. That is what would break if signals stayed blocked or weren't re-emitted at the end.